Reading the principal values or Tresca off a stress field is slow, because every value runs the full iterative eigenvalue solver even though callers only want floats. We want a much faster way to get them that returns exactly the same float results as today, bit for bit, so no output changes.

Today the field value's principal accessors call principals(), a cyclic Jacobi solver, fill a cached double[3], and cast to float. tresca() casts p[0] - p[2] from that same cache. The iteration dominates the cost. A closed-form trigonometric solution is far cheaper, but its results differ from Jacobi's in the last bits, and I must not change any float that users see. So I am adding principalBounds(), which returns an interval per eigenvalue that provably contains Jacobi's answer. It combines the closed form's error with a bound on Jacobi's distance from the exact values, both scaled by u and the Frobenius norm. principalFloats() then accepts a float only when both ends of its interval round to the same float. Otherwise, for nearly repeated values, a value near a rounding boundary, entries beyond 1e±100, NaN or infinity, it falls back to principals(). It also returns Tresca as the float of max - min.

The caller's cache becomes float[4] with Tresca in slot 3. The test should compare against principals() bit for bit, including signed zeros, NaN, overflow, near-hydrostatic, plane and rotated nearly-repeated tensors. It should also assert that principals() lies within the bounds whenever principalBounds() returns true.